The text-building helpers for transfer reports and live status take the whole live transfer engine object and query it through a dozen getters on every call. That ties the wording code to the engine class and makes it hard to test: checking a single message means setting up a real transfer in the right state. It also means one message can mix values read at slightly different moments. I want these texts built from one plain, self-contained copy of a transfer's state, taken when needed, with the same wording as today.

Right now FailureReason, OutcomeDetails, ElapsedMs and RecordText in TransferReport, and Waiting and Meter in TransferStatus, each take a const TFTP_Base&. They call TerminationErrorString, Origin, LocalErrorCode, ServerAnswered, UnreachableAnswers, TargetAddress, TargetPort, BytesMoved, GetLastBlock, DataDoneMs, Record, Sha256, Md5 and more on the engine. The headers say these are functions of the transfer that hold nothing, so they are already pure formatting over state. They just reach that state through the live object.

The problem is the coupling, not the wording. To test a message I would need a TFTP_Base set into, say, a stopped send that the server had answered. Each call also reads the engine field by field, so a status line built while the transfer advances could combine a repeat count and an answered flag from different moments. I will give these functions a value type holding exactly the fields they read: error text and code, origin, local error code, receiving, serverAnswered, remoteName, unreachableAnswers, target address and port, bytesMoved, lastBlock, stage, dataDoneMs, the record, the two digests, and for status lookingUpServer, repeatsSinceProgress, optionsInEffect, finishing and bytesExpected. The engine will hand this out through a Snapshot call. Callers take one and pass it on.

I could instead define a narrow read-only interface that TFTP_Base implements. That would still keep the reads live and would still need a fake object in tests. A plain struct is simpler, can be filled by hand, and fixes the values for one rendering. The cost is copying the record, which is probably not cheap. So I will give Snapshot a flag. The ended-transfer paths in ShowOutcome, the failure branch of ProgressUpdater_Action and TransferOutcome::Of, and TFTP_Wnd::ShowDetails, which also serves a transfer still under way, ask for the full copy with Snapshot(true). ShowWaiting and MeterText run on every progress tick and take the lighter default. I still need to check that the light form fills every field Waiting and Meter read. TransferOutcome::Of should take one snapshot and use it for both OutcomeDetails and FailureReason, so the two agree.

FailureOrigin needs to stand on its own so the snapshot can carry it without including the engine header. The report code will name it as plain FailureOrigin. TFTP_Wnd still writes TFTP_Base::FailureOrigin, so the engine should keep that name, probably as an alias. MaxRetries is used in the retry texts, and it will be read from TFTP_Retransmission rather than TFTP_Base, which keeps TransferStatus off the engine header. The two report headers switch their include to the snapshot header.

The logic stays as it is. ElapsedMs still prefers dataDoneMs and otherwise falls back to the last record entry's atMs, or 0 when there are none. RecordText still prints the digests only when sha256 is non-empty, and it still marks omitted entries at OmittedAfter. That now runs on the copied record, so the copy must keep the omission bookkeeping. OutcomeDetails still says "Nothing was transferred" until the server answers, and it adds the TFTP error code only for a server error.

Tests can now build snapshots directly. They should cover:
- A stopped send that the server answered mentions the partial file by remote name; a stopped receive just says "Stopped".
- An exchange failure with unreachable answers and no server answer names the address and UDP port.
- A local file failure includes the system reason only when localErrorCode is non-zero.
- Meter picks the adaptive or the counted retry text depending on optionsInEffect.
- A Snapshot(true) of a real transfer matches the old getters field for field.